Under mpirun, every rank builds the whole grid system, which does not scale, and a sample refused on one rank can leave the job to end through MPI's abort. Each rank should assemble only its own band, and a refused input should end every rank in order.

Today run_checked calls load_sample directly. Every rank reads the same input, so a refusal usually hits every rank, but nothing makes the ranks agree on it. A rank that refuses while another passes would leave the job hanging at the first collective step or ending through MPI's abort. I wrap the load in all_ranks_pass. That runs the step on every rank, then shares whether any rank failed. Then rank 0 ends with the error and the other ranks end silently with status 0, so mpirun does not kill rank 0 while it is still writing its record. The step itself makes no collective call, so it fits this wrapper. The declaration of Sample has to split from the assignment, which means Sample needs a default constructor.

The --plan branch also builds a whole GridSystem and passes it to print_plans. Under the band design, print_plans now takes nx, ny and h and builds each rank's band itself, with rank 0 building the whole grid for the own engine's analysis. So I pass the three values from the sample. A test should check that a malformed input under several ranks exits with the refusal's status from rank 0 and no abort. It should also check that --plan still prints the same analysis for a single rank.